Importing a bitmap builds a whole new composition on the worker, copying the document's reference palette and settings, and then swaps it in. The document should stay the same object and simply take the new picture by move, with the old pictures freed off the UI thread.

Today ImportPictureJob takes the document by const reference plus a file name. It returns an ImportResult that holds a unique_ptr<TpunCompo>. ApplyImport exchanges that for the current Composition, has to re-attach OnProgress, and then ships the previous composition to the worker so its blocks are freed there. That means the worker reads the live document, and every piece of composition state has to be carried over into the new object. The composition already has TakePicture(ImportedPicture&&), so I want the job to do only the reading, which probably means calling ReadBitmapPicture, and return an optional ImportedPicture. An empty optional plus refusal still means the file was refused.

On the UI thread, ApplyImport copies out SourcePicture() and MappedPicture() as TPicture values before calling TakePicture, then starts ReleasePicturesJob with both, moved in. That keeps the pages of a large block from being given back on the UI thread. This relies on TPicture holding its block so that a copy keeps the old block alive rather than duplicating it. That still needs checking against TPicture's definition. The header now needs <optional>, bitmap_file.h and picture.h in place of <memory>.

A test should pin down three things. After an import, palette and settings are unchanged apart from the reset palette. Modified is set. The progress callback still reaches the window without being rebound.